When a floating size control bar's mini frame is pressed on its caption, the bar should be able to run its own drag when the main window asks for it. Otherwise the standard frame drag applies. Today the bar does not take over in that case. The wanted outcome is that the bar starts tracking and captures the mouse. Its drag grip should sit where the frame was pressed, inside the floating size. A close-box press under the Office XP skin must still wait for the release.

A caption press on the sizable mini dock frame probably always follows the default docking drag path. The bar never asks the main frame whether it should handle the drag itself, so a main window that wants the bar's own tracking has no way to get it. The test fixture's frame exposes an ownDragAnswer switch, which suggests the query goes to the main window rather than being decided by the skin or the bar. On a caption hit, the mini frame should ask the main window. When the answer is TRUE, it should hand off to the bar: the bar sets Tracking, captures the mouse on itself, and works out DragOffsetX from the press point relative to the frame. That offset has to be clamped inside FloatSize so the grip never falls outside the floating rectangle. I expect other files to change for this, namely the mini frame's nonclient button handler and probably the bar's start-drag entry point.

There is one edge case. An HTCLOSE press under the Office XP skin with a system menu must not close the frame or start anything. It should return 0, leave the window visible, and only trim MenuState to MenuSizeBar. The test pins that behaviour first, because the new caption branch must not swallow it. Then, with ownDragAnswer set, it checks Tracking, that ::GetCapture() returns the bar's window, and that DragOffsetX lies between 5 and FloatSize.cx minus 20. Afterwards it releases capture and resets the state.